Computing the unit earth-pressure rows for a trial-wedge surcharge currently takes a full copy of the soil profile and overwrites the profile's first surcharge item. The function also returns nothing when the profile has no items. The rows should come out the same whether or not the profile carries surcharge items, and the caller's profile should not be copied or touched just to compute them.

Right now `Einheitszeilen` returns 0 if `profil->n_lasten < 1`. Otherwise it deep-copies the profile with `Init_Bodenprofil`/`Copy_Bodenprofil` and hides the slopes by setting `n_boeschungen` to 0. It then overwrites `q.lasten[0]` with the template (or keeps whatever item 0 holds when there is no template), forces it to a unit ground-surface load, and calls the index form of `Calc_Erddruck_Auflast` with index 0. Afterwards it restores the slope count and frees the copy. The surcharge items are now built separately from the load block and no longer written into the profile, so the profile may have no items and the rows would be lost. Now that `Calc_Erddruck_Auflast` has an overload taking a `Bodenlast` directly and leaving the profile's items unread, I can drop the index trick altogether.

My plan is to build the item locally, either from `vorlage` or from `Init_Bodenlast(&l, nullptr)` so there are no stale values, and set the unit fields as before. The profile becomes a shallow copy with `n_boeschungen = 0` and `boeschungen = nullptr`. That is fine because the rows only read the soil and nothing is freed. A test should check that a profile with zero items still gives rows equal to the old result for a profile that has items, and that the caller's profile is left unchanged.